In menus, pressing a letter jumps to the next item whose name begins with that letter. Items starting with an accented letter, such as "Áudio", "édito", "Çapa" or "Ônibus", should be reachable by typing the plain letter, lower or upper case. Portuguese names often start this way, and users need to reach them by letter.

Letter search in the menu probably compares the typed key with an item's first non-blank character using a plain ASCII case fold. An accented initial is a different character, so it never matches "a", "e", "c" or "o". Repeated presses already cycle through matches and beep after the last one, as the existing RepeatedInitialsCycleThenBeep test shows. I want to keep that cycling and only widen what counts as a match: fold both the key and the initial to a plain base letter and ignore case. A shared accent-folding helper in the platform text code, if one exists, is better than a table of accented letters inside the menu code. That still needs a look, and the encoding of item text needs one too.

The test builds items through the "_w" literal from platform/text.h. That literal probably turns UTF-8 source text into the menu's own encoding, so the accented bytes are the real ones. The test should cover these cases. Lower and upper "a" both reach "Áudio". "  édito" is found past its leading blanks. "Ç" and "Ô" match "c" and "o". A second "a" moves on to "àqui", so a grave accent folds the same way as an acute one. A letter with no match, "x", followed by Enter and Esc, leaves the menu returning 0.